A popup menu always measures and draws its rows in the bar manager's font, so one menu cannot use a different font (say a larger or bolder one) without changing every bar the manager owns. A popup menu should have a font of its own. It starts as a copy of the manager's font. Changing it from outside should switch the menu over to it for both row widths and drawing. Turning that back off should return the menu to the manager's font. The side strip and background bitmap settings also need clearer descriptions of what they do.

Today TdxBarPopupMenu holds a manager, a BarSize and a BackgroundBitmap, but no font. The rows' widths come from helpers like CaptionWidth and BarTextWidth, which select the manager's Font().Handle() into a DC. The menu therefore cannot influence them. This header also declares TdxBarPaintSubMenuBarEvent. The sub item now paints its side strip through OnPaintBar and DoPaintBar, so that alias probably belongs with TCustomdxBarSubItem. I'll drop it here and include the sub item's header so the menu still sees the type.

The menu gets a Font that starts as a copy of the manager's, plus a UseOwnFont flag. An outside change to Font turns the flag on. That needs a FontChanged hook and an FInternalFontChange guard, so that copying the manager's font in does not count as a user change. Turning UseOwnFont off copies the manager's font back.

FontHandle returns a null handle while the flag is off. Then the measuring helpers, which now test for a non-null handle, fall back to the manager's font unchanged. I could hand out Font's own handle directly, but a control may keep that HFONT while Font keeps changing. So I keep a separate FOwnFont copy made while UseOwnFont is on, whose handle outlives later edits to Font.

Several edge cases need care. Negative BarSize is still clamped to 0. SetBarManager with nil is still ignored, but when the manager changes and UseOwnFont is off, the copy probably has to be refreshed from the new manager. That needs a look in the implementation. The button control's GetButtonWidth and BarTextWidth must take the menu's handle through the control's bar or parent. Painting must select the same font, or the measured and drawn widths disagree.

A test should cover four things. A fresh menu reports UseOwnFont off and a null FontHandle. Changing Font turns the flag on and yields a non-null handle. A row with a caption measured in a noticeably larger font comes out wider. Turning the flag off brings back the manager's width and a null handle.